The key-selection dialog reports a failed key listing with a hand-typed source name and line number, and these go stale as the file is edited. Every other part of the program is moving to fixed, named report points, so this dialog should match and always report the same point for the same failure. The dialog also keeps its own passphrase-wiping helpers, which overlap the project's shared wiping routine. It should use that one routine so the same clearing applies everywhere.

Right now the dialog defines kSource as "SelectKey" and kListFailedLine as 52. FillList passes both to report_.Report when engine.ListKeys fails. That number is just a constant I have to remember to update, and it probably no longer matches line 52 once the file moves around. The anonymous namespace also holds two Wipe overloads. The std::string one clears the bytes through a volatile pointer and then calls clear(). The QByteArray one only calls fill('\0') before clear(). The constructor and Accept both call Wipe on settings_->passphrase. Meanwhile the attachment sink and leaf writer already include a shared secure_wipe header, and the new leaf code calls SecureWipe on std::string directly.

I'll include base/secure_wipe.h, delete the local string overload, and call SecureWipe(settings_->passphrase) in both places. I'm keeping a small QByteArray Wipe in place because other code in the file still calls it. Its body becomes SecureWipe(data, size) followed by clear(). size() returns an int, so I cast it to std::size_t; it is never negative. kSource and kListFailedLine go away, and the report call becomes report_.Report(status, report::kSelectKeyListFailed). That point still has to be defined wherever the other report points live, and I need to check that it is. kPassphraseLimit stays as it is. A test should check that a failed ListKeys reports exactly that point and leaves the list empty. It should also check that the stored passphrase is empty after the dialog is built and after Accept.